The editor's interface-image tool writes alphanum.png, cursor.png and bselect.png, but nothing produces the program's icon, mossforge.png. I want the same tool to write that icon on request, with `uiimages --icon OUTPUT_DIR`, so the icon is generated and kept alongside the other interface images.

Today main accepts exactly one argument, the output directory. It prints "Usage: uiimages OUTPUT_DIR" and returns 2 on any other argument count. Then it initialises headless graphics and saves the three interface images through save(). The icon has different content, so I put its drawing in its own source, icon.cpp, behind a header tools/uiimages/icon.h that exposes draw_icon(), which returns an owning bitmap. I keep it in the same executable rather than a separate tool because it reuses init_headless_graphics and save. When the tool is called with three arguments and argv[1] is "--icon", I handle that first. That path initialises graphics and saves only mossforge.png to argv[2], returning 0 on success and 1 on failure.

The existing single-argument path stays exactly as it is. A call like "--icon" with no directory has two arguments, so it does not reach the usage message but takes the plain path with "--icon" as OUTPUT_DIR. I update that usage text and the file's header comment to name both forms. The build probably needs icon.cpp added to this tool's target, which I still have to check. A test should cover three things: "--icon DIR" creates only mossforge.png, the plain form still writes the three images, and a bad argument count returns 2.